Estimating the token count of a conversation means writing each message to compact JSON just to learn how long the text is. On long histories this builds large strings for no reason. I want the length worked out straight from the value, without writing it, and it must always equal what the writer produces, or the compaction decisions drift.

Today estimate_tokens sums, over the messages, the length of the compact JSON text divided by four. That means serialising every message with dump_json and keeping only its size. I plan to add compact_json_length, which walks the Json tree and counts bytes per type. Literals have fixed widths. Integers are counted by their digits plus a sign, and the signed minimum value needs care. Strings cost two quote bytes, one extra byte for each short-escaped character, and five extra for other control bytes. Clean runs are skipped eight bytes at a time with a word-level test for control characters, quotes, backslashes and high bytes. Floats are probably easiest to leave to the writer, since their formatting is hard to mirror exactly.

Invalid UTF-8 is the awkward case, because the writer substitutes replacement characters. Rather than copy that rule, I fall back to dump_json for such a string, which keeps the count exact at the cost of speed on bad input only. I also want to check that the writer leaves DEL (0x7f) and valid multibyte sequences unescaped, since the count assumes it.

The test compares the result against dump_json(v).size() for a broad set of values:
- the int64 minimum and the uint64 maximum
- doubles
- escapes and raw control bytes
- multibyte and invalid UTF-8
- empty and nested containers
- object keys that need escaping